The inverse batch run rejects any number of intermediate parameter values above 10, which is too restrictive for users who want a finer grid in combinations mode. The allowed range should go up to 12, and the error message should state the new bound.

Today, in combinations mode, the inverse batch validation accepts the intermediate-value count `n` only from 0 to 10. Anything larger fails with status 1 and the message "Počet mezihodnot parametrů musí být celé číslo od 0 do 10." I want the cap at 12. The validation constant and the message text probably live in the same place, so they should change together. The error text is asserted verbatim, so its wording has to stay the same apart from the number.

In the failure test, the out-of-range case with `n = 11` now becomes valid and no longer triggers the error. I replace it with 13, the first value past the new limit, and expect status 1 and the message ending "od 0 do 12." The input still uses `--decimal ,` and zero-width a/b ranges, as before. It would also be worth checking that 12 itself is accepted. Raising the limit grows the number of combinations, so I still need to look at whether anything sized for the old maximum, such as buffers or progress counts, needs adjusting.